Template name collection gathers every name in a template's statements, even though only names that could clash with an alias matter to callers. That set grows with every ordinary identifier. It should hold only the names that could actually get in an alias's way.

Right now `collect_template_names` walks the statements and inserts every name it meets into the set. That covers names read and bound, defs, classes, parameters, import bindings, handler names and global/nonlocal declarations. When a name ends in "__velmora_arg__", the stripped stem goes in too. The set exists to keep aliases from colliding, and an alias is always spelled in one of two ways: it contains "_velmora_scoped_", or it is nothing but underscores. Any other name can never collide, so collecting it is wasted work.

I plan to add `could_be_alias` and export it from the header so other code can use the same test. The check goes in the visitor's `add`, and it runs separately on the full name and on the stripped stem. The stem needs its own check because stripping the suffix can change the answer either way. The string of underscores is caught by `find_first_not_of('_')` returning npos. That means an empty name also passes, which is probably harmless, though I still need to confirm that empty names never reach this point. Tests should cover three things: an ordinary name is left out, a scoped name and a name made only of underscores are both kept, and a "__velmora_arg__" name keeps its stem only when the stem itself qualifies.